Several cells in the designer's properties panel do nothing when used. A left click on a binding cell opens no channel picker. The list-valued cells (dynamic images, dynamic texts, options, items, journal channels, ranges) open no editor. It is also unclear whether a property checkbox or a content-list selection box sends exactly one change when toggled by mouse, by the space key or by an assistive tool. Reopening a form that is already open should show that form's contents and close the previous widget's properties. Each cell should open its chooser, refuse bad input with a clear message, and record one change per toggle.

Today a left click on the binding-channel cell does nothing; the test that covers it even says so ("A left click opens nothing yet"). Only the right-button reset menu works. The list-valued cells have no dialog behind them. The seams that `makeQtPropertyEditorSeams(*store)` builds have no channel picker to hand to a binding dialog. Checkbox coverage is also thin. `CheckBoxesSendButIsFixedWritesInPlace` only exercises the mouse, so a keyboard or accessibility toggle could send no event or two, depending on which button signal the panel listens to.

I want every user action to go through the `dialogs` seam, as the existing pickers do, so the panel tests can drive it with a fake. The fake records what each dialog was asked and returns a chosen value: `bindingAsks` and `aliasedAsks` hold the shown record, and `listAsks` holds the chooser kind, widget id, property name, list and widget. I prefer this to opening real dialogs from the panel, which would block in tests and tie the panel to the channel tree. The real implementation needs more to build a picker, so `makeQtPropertyEditorSeams` takes a channel picker host and a string, probably the project location. Its callers, including the form-list test, have to pass those.

The binding rules need care. The plain binding cell must refuse a pick starting with `~`, because that means an aliased channel. In that case it shows "Channels with alias cant be binded here!", keeps the old value and sends nothing. An empty pick also sends nothing. A normal pick writes the value and sends one `WidgetPropertyChangedState`. The aliased cell takes the picked name as it is. The dialog gets the shown record so it can apply its own rules.

For list cells the dialog must get the held `SharedList` object itself, not a copy, because the dialog edits in place. If a hand-edited value is not a list, the dialog gets a fresh empty list rather than failing. The range cell has a shape rule: a list that does not fit must not reach the dialog. Instead the panel shows a message beginning "The ranges need four numbers" and sends no state. My test uses three numbers.

For toggles I add one helper with three ways to toggle: a mouse click, space with focus, and the accessibility toggle action. Each must produce exactly one change event and flip the value. The content list's selection boxes get the same check for space and the accessibility action, including the immediate update to `context.selectedWidgets` before the flush. Another dialog in the project (the new-form type radios) has a matching test, so the behaviour should be consistent across them. If a box currently reacts to both `clicked` and `toggled`, or only to one of them, these tests will show it.

Last, the content list must handle an `OpenFormEvent` for a form that is already open. It should show that form's header and widgets and drop the property grid of the widget shown before. Otherwise the panel keeps editing a widget from the other form. The test opens "other", shows its slider, reopens "main", and checks both the texts and that no `propertyGrid` child remains.